The memory window's list of stored slots is silent or unhelpful under a screen reader. The list has no accessible name, and each row is read only as its painted text. Blind users should hear the list named and each memory line spoken meaningfully, in the chosen language.

Today TFormList builds a RowListView over m_rows and wires selection and the observer, but it gives the view no accessible name. Whatever a screen reader gets for a row is only the displayed text of the slot. The tape, results, row and formula forms are being given accessible names and spoken row texts in the same effort, so the memory list should match them. RowListView now takes a spoken-text callback per row. I build that text from the slot itself with SpokenMemoryLine, passing the row index, m_slots[row], m_numbers and m_english, rather than parsing the painted string. This keeps the number formatting consistent with the engine. The index arrives as long, so I cast it to int for the helper and to size_t for indexing m_slots.

For the list's name I use SetAccessibleText with pairs::kNameMemory and m_english. The results form calls Relanguage on a language switch. Here the language comes from m_english, and the name and lambda are set once in the constructor. If this dialog can outlive a language switch, that probably needs a look.

A test should check that the model returns the spoken text for each slot and that the list carries the memory name in both languages.